Each of the tablique benchmark programs carries its own copy of the same timing scaffolding. Every one has a sample map, a median helper, a thread-CPU-time clock, usually a timed-loop wrapper, and the same startup and shutdown calls for the benchmark library. The copies have already drifted apart: one measures in nanoseconds per cell, the others in milliseconds, and the empty-sample handling differs. The ranking/sorting benchmark should use one shared version of this support, as the other benchmarks will. It must keep its current output: the medians of thread CPU time and the rank growth line comparing 10000 and 40000 values.

Right now this sorting benchmark defines, inside an anonymous namespace, a global std::map of millisecond samples, a median that sorts a copy and takes the middle element, threadMs reading CLOCK_THREAD_CPUTIME_ID, and a timed template that records one sample per iteration. Its main calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand, then prints every median with a width of 18 and three decimals. After that it computes the rank growth ratio from "rank 10000" and "rank 40000". The paste, file round-trip and formula benchmarks all hold near-identical copies of this code, which is why the helpers belong in one shared header.

I'll include bench_support.h, pull in tablique::bench, and drop the local helpers along with the <ctime> and <map> includes they needed. The benchmark bodies keep calling timed(state, name, f) and threadMs unchanged, and both now resolve to the shared versions. In main, runBenchmarks(argc, argv) replaces the three library calls. The dump loop becomes g_ms.printMedians with the same header string, width 18 and precision 3, so the output format should stay the same. The growth line reads g_ms.median("rank 10000") and "rank 40000". One detail needs care. The old g_ms["rank 10000"] inserted an empty entry when the key was missing, and the median of an empty vector was 0. The shared median has to return 0 for an unknown key as well, so that the r10 > 0 guard still stops the growth line when a filtered run skips the rank cases. It also should not insert keys, or printMedians would list phantom rows; that is worth checking in the support header.

I'm keeping the header include list trimmed. <algorithm> probably stays because BM_StdSort uses std::sort. As a check, I'd run the binary with a filter that leaves out the rank benchmarks and confirm that no growth line prints and that no empty rank entries appear among the medians. I'd also confirm that the full run's median table matches the earlier layout.